Settings fields are read by bare numeric index, such as 7 for tolerance and 9 for language. Several files each define their own local constant for the same field and repeat the language clamping. Each field should be named once, so call sites can't drift apart or pick up the wrong slot.

This file keeps a local kLanguageField of 9 and uses it in JobResume::ask, wrapped in intWithin. cutRowContent reads the tolerance as settings.number(7), so its slack, whenever above 2.0, comes from a magic number. Other files define the same kLanguageField or a separate kToleranceField of 7, and those with kLanguageField clamp the language by hand. Any of these copies could end up pointing at a different index. I want every reader to refer to the field by name, and I want the language read to go through one accessor on the settings.

I'll replace number(7) with the named Tolerance field. The slack still takes the larger of 2.0 and that value, so the behaviour stays as it is. JobResume::ask will use settings.language() in place of the clamped number(kLanguageField), and I'll delete the local constant. The transfer sequence, line-check and status files need the same edits. The site profile is compared as raw strings in a few files, so it gets the same treatment. A test should pin Tolerance to slot 7 and Language to slot 9. It should also confirm that language() returns the same value that intWithin(number(9)) returned, including for out-of-range input.